The automated tests that drive the game through its menus fail on a busy machine in ways that tell us nothing. When a menu screen never appears, never goes away, or the program does not quit in time, the only trace is a bare false or -1. There is no picture of what was on the screen, and no word on whether the window was still open when the program was killed. Some checks also misread the screen: a caption test can count the yellow menu pointer sitting over a button as caption text. Failures should explain themselves, and the pointer should not skew what the tests read.

The driver gives up in three places without much to show for it. WaitForExit times out, calls TerminateProcess and returns -1, and m_error stays as it was. WaitUntilHidden returns false and sets no error at all. WaitUntilShown does set an error, with the messages, but saves no screenshot. So when a step fails on a slow machine, the person reading the failure cannot tell a hung program from a closed one, or a screen that never came from one that stuck. I will fill m_error in each of these cases. On an exit timeout I will check IsWindow(m_window) before the kill. If the window is still there, I save a screenshot named "exit timeout", since there is something to see. The message gives the timeout in seconds and whether the window was open or gone. WaitUntilShown saves a "not shown" screenshot and WaitUntilHidden a "not hidden" one. Each error message names its screenshot so the reader can find it. The shot has to be taken before TerminateProcess, or there is nothing left to capture.

The second problem is in CountPixels. Click posts WM_MOUSEMOVE to the control's centre, so the game draws its yellow menu pointer there. That pointer then sits on the control's rows that CountPixels scans, and its pixels can match a caption colour. I will record where the pointer was put, as m_pointer, when Click posts the move. CountPixels will then skip a square starting 2 pixels above and left of that point. The square reaches w / 25 + 4 pixels right of and below that point, because the arrow is about a twenty-fifth of the window's width and is drawn right of and below the mouse. I prefer this to moving the mouse off the control after each click: a posted move elsewhere could hover some other control or change what the game shows. Masking only affects what we read. Start resets m_pointer to {-1, -1}, so a new process does not inherit a pointer from the last run. With -1 the masked square is the window's top-left corner, w / 25 + 3 pixels on a side, where a caption is unlikely.

The header needs the new m_pointer member and updated comments. These comments should say that WaitForExit's -1 now comes with an Error() about the window, and that CountPixels counts only outside the pointer. The tests should print m_game.Error() after WaitForExit so the new text is actually seen. Their 10-second menu waits are too short on a busy machine, and the level check should wait until the view stops being black, so both need more time.

A test should pin down a few things. An exit timeout with the window open should produce the "was still open" message and a saved screenshot, and one with the window gone should say "was gone". A failed WaitUntilHidden should return a non-empty Error(). A light caption count on a control the pointer is resting on should no longer change because of the pointer.